The on-screen data view tests each carry their own copies of the same setup and helpers. Each one writes the collection database, makes the grey "button" image, and loads the two-entry resource table. Each one also has its own way to settle the window, click the middle of a view, find a view of a given type in a tree, and read the texts shown on a list's rows. The cart test and the search test are near-identical copies of this. More on-screen cases are coming, so these should live in one shared place. The tests must behave exactly as they do now.

Today the cart test's fixture does its own setup. It writes the products database to the data path and saves a 60 by 30 dark grey button.png there. It then loads a resource table with a type 7 entry named "products" and an image entry named "button". It defines settle, which lays out the window and waits until the app is idle. Its click settles, sends an XTestInput click at the view's centre mapped to the screen, and settles again. It has a recursive find template that does a dynamic_cast walk over subviews, and visibleNames collects the label of the first TextElementView in each visible cell. The search test has the same code almost line for line, with "places" in place of "products".

The cause is plain duplication, and it gets worse as the search test grows with more names. I want the setup and the window helpers in the shared DataViewSectionInWindow fixture. The view-tree searching goes in a small support header. settle and the click both need app, host and onScreen, which the base fixture already owns, so they belong there. The XTestInput lives in each derived fixture, so the base click takes the pointer as a parameter. Each test keeps a one-line click that forwards its own keys. That also makes the `using DataViewSectionInWindow::onScreen` line in the cart test unnecessary. The type helper still calls settle, which it now gets from the base.

For the setup I add loadCollectionAndButton(db, name) to the base. It builds the database path as the data path plus "/" plus name plus ".db", so "products" still gives products.db and "places" still gives places.db. The image and the resource table stay as they are, with the type 7 entry taking the given name. The helper is a void function that uses ASSERT_TRUE inside it. A failure there only returns from the helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp at that point.

The find template becomes a free findView<V> in a ViewFinder header. Every call site moves to it: the text field and the search button in the search step, the row and the buy button in buy, and the CalculationElementView that holds the cart sum. The row-text loop becomes shownRowTexts(list), which I would write in that same header. It has to keep the current meaning exactly: for each visible cell of the list's tableView, take the first TextElementView in depth-first order and add its label text, skipping cells that have none. visibleNames still returns an empty list when the list on top is not the one asked for, so rowsOf keeps polling as before. I could have put findView in the base fixture as a static member. But it needs nothing from the window, and the non-window tests can probably use it too, so a free function in its own header fits better. QImage and ResourceTableLoader move out of this file with the setup they served.

The search test gets the same treatment in the same step, and its shownNames should go through shownRowTexts as well. Both tests should drop their local settle, find and click bodies, so that no local helper hides a base-class one.

Nothing new needs testing here. The check is that the cart scenario still passes unchanged. The cart rows should still read P002 and P012 after the two searches, and the sum label should still read 5997.0. The search test should also still pass with its extra Turkish and fullwidth records. If any row text or sum differs, the shared helpers have drifted from the copies they replace.